The elapsed time is formatted twice, once for the status panel while a started program runs and once for the command-line time line, with different rounding, so the two can show different tenths for the same duration. One shared formatter should serve both.

Right now this header declares FormatElapsedSeconds, and the command-line runner defines it with integer arithmetic: tenths rounded half up, negatives clamped to "0.0". ExecAndWait in the process-tasks code has its own private FormatSeconds. It turns the tick difference into a double and prints it with std::to_chars, fixed, one digit. That rounds the binary double with ties to even, not the decimal value half up, so a half-tenth case such as 250 ms comes out as "0.2", not "0.3". I move the formatter into a run clock header that both places include. This header keeps an include of it, so callers that reach FormatElapsedSeconds through it still compile. I drop the to_chars copy and the charconv include.

While touching ExecAndWait, I replace the bare panel 11 with a named status-panel constant. A test should pin 250 ms to "0.3". It should also check the double formatter on ties like 6.25 and 100/16, on carries like 9.95 and 99.96, on a negative half, and on infinity, which gives "0.0".